After a configuration or legacy layout is loaded, the open windows fall out of step with what was read. Graph-point value windows and time-series bindings stay stale, parameter rows do not bind their windows and series again, and an open program-settings dialog or playback bar keeps showing the old options. Everything on screen should reflect the loaded settings.

Today the window host interface can describe a text window through TTextWindowEntry, arrange windows, and cascade or tile them. It has no way to ask the UI to re-run a parameter row's own switches, and no way to ask it to redraw the program-settings views. The entry also cannot tell whether a window belongs to a parameter row. The Qt host only skips the point fields when w->Key is set, and that distinction is lost to the storage layer. So a table reset after a load cannot keep row windows while closing point windows. It also cannot let each row rebind its series. I'll add a RowWindow flag to the entry, filled from w->Key. I'll give the host ReapplyRowSettings(tableIndex, row), which maps to SetParamFromConfig, and RefreshProgramSettingsViews, which calls ShowSettings on an open settings dialog. A free RefreshProgramSettingsViews that forwards when a host is registered keeps callers out of the host pointer.

Routing through the host, rather than touching Qt from storage, keeps storage testable with fake hosts, and both fakes need the new overrides. The test should pin down several things. On reset at start, value windows stay. On a later reset, point windows close and row windows survive, and series that no row rebinds are freed. Every row of tables 0 through 6 is reapplied while SettingsLoadState is 1, and the state returns to 2 afterward.